Attaching another bookkeeping file read-only is coded by hand here, and the statement take-over has its own hand-written attach/detach class. Both repeat the same attach, leftover-detach and detach-on-exit steps. They should follow one shared behaviour so that they cannot drift apart.

Today the AnderGekoppeld constructor builds a file URI with mode=ro through QUrl. It quietly detaches any "ander" schema left over from an interrupted run, then attaches the file under that name on the bookkeeping connection. A separate destructor detaches it again. The take-over code has almost the same pattern in AfschriftenGekoppeld, plus a journal_mode check. That class is moving out of the anonymous namespace and is probably being rebuilt on a shared attached-database type, the GekoppeldeDatabase that platform/db/GekoppeldeDatabase.h declares. I'd rather make AnderGekoppeld a thin subclass than keep two copies of the attach logic.

The constructor passes Boekhouding(), the schema name "ander", the file, Onderwerp::boekhouding(bestand) and Toegang::AlleenLezen. I can then drop the destructor and the QUrl include. It still needs a look that the base turns AlleenLezen into a read-only URI and detaches leftovers and on destruction. Tests should check that writes to ander fail and that no schema stays attached afterwards.